The POSIX and Windows child-process sources do not match the project's formatting conventions. Each puts its own header first rather than after the system and standard includes, and some lines run past the column limit or wrap differently from how the formatter lays them out. They should be reformatted with no change in behaviour, so formatting checks pass and later diffs stay clean.

Both platform sources start with `#include "child_process.h"` above the system headers. The include ordering the formatter expects puts project headers after `<errno.h>`… and `<algorithm>`/`<cstdint>`. On Windows, that places it next to `"wide_text-win32.h"`. Moving it is only safe if `child_process.h` includes everything it needs itself. That was its own check while it was first. I'll probably keep that guarantee another way, or confirm the header still compiles on its own.

In `readUntil`, the `wait` computation is too long for one line, so it wraps after the `=`. The braceless if/else with statements on the same line gets split onto separate lines. In the Windows file, the `CreateFileW` and `CreateProcessW` calls are rewrapped to fill the longer line width. None of this touches logic: the poll deadline handling, EINTR retries, the pipe read loop, and the process flags all stay as they are. A test would only need to confirm both builds still compile and the existing child-process tests pass unchanged.